The scan state keeps its "what if" real totals in five fixed fields, one for each cluster size from 2048 to 32768 bytes. exFAT volumes use a much wider range of cluster sizes, and the optimisation table needs a figure for each of them. The state should keep a total for every supported cluster size, and the tests should read those totals by cluster size.

Today EtatScan has TotalReel2048 through TotalReel32768. keepTotals copies them one by one from totals.realAt[0..4], and resetFigures zeroes each of them by name. That only works while the scan produces exactly five sizes. The exFAT table wants rows from 4 KiB to 1 MiB, and its test loops from 512 bytes up to 32 MiB, so adding a named field for every size would not scale. I'm replacing the fields with an array sized by kClusterSizes. A TotalReelDe(cluster) accessor, in const and mutable forms, maps a byte size to its slot through clusterSizeIndex. keepTotals then becomes a single assignment from realAt, which probably has the same array type, and the reset becomes `= {}`.

Tests that read or set the old fields, such as this scan-run test, must switch to TotalReelDe(n) with the same expected values. It also needs a check that clusterSizeIndex rejects or asserts on a size it doesn't know, because an out-of-range index here would go unnoticed.